The fuzz target for the project decoder still assumes the old file format. Saved projects can now be longer than 9600 bytes, carry a long-text block in UTF-8, and report faults for the file as a whole as well as for single slots. The Windows-1252 encoder also no longer reports errors the old way. The fuzzer needs to check the new promises. Any table that decodes must save to a size the format allows and reopen identically, with nothing dropped. A reader that knows only the 96-byte records must still see the same image names.

Today the target decodes arbitrary bytes. On a fault it checks that the table is empty and that the fault's slot lies between 1 and MenuTable::SlotCount. On success it re-encodes, demands exactly ProjectFileSize bytes, decodes again and checks stability. After the codec changes, a fault may carry slot 0 for a whole-file problem, so the lower bound becomes 0. The encoder may now append the long-text block, so the size check becomes a range from ProjectFileSize to MaxProjectFileSize. The header gives MaxProjectFileSize as the largest file any table can produce, which makes it the right upper bound rather than a guess.

The round trip should also fail if the second decode sets longTextsDropped. A file we just wrote must never look as though its records were rewritten after the block. I also want to pin the compatibility claim: decoding only the first ProjectFileSize bytes, as an older reader would, must succeed. It must also give every slot from 1 to SlotCount the same Name as the full table. The encoder's cutToFit shortens only the texts after the Name, so names should survive. Comparing only Name and not the other fields is deliberate, because the others may be cut or have '?' substituted.

The Windows-1252 encoder now returns a plain string and reports exactness through an out-parameter. The round-trip check therefore applies only when the result is exact. The old check on the error offset goes away, because no error object exists any more. The include order is sorted as well. The loop over slots reports a records fault once per slot, which is redundant but harmless, since broken probably aborts on the first call.